When the directory walker runs with a small `maxOpenDirectories` limit, it gives up an ancestor folder's descriptor partway down and opens that folder again later. If the folder has been renamed and replaced in the meantime, the walk carries on inside the new folder as if it were the original. The walker should notice the swap. It should report the rest of that folder as unreadable rather than walking the stranger's contents. Otherwise a walk can silently mix files from two different trees.

With `maxOpenDirectories` set to 2, walking top/a/b1/deep forces the walker to drop the descriptor for "top". When it finishes that side and needs "top" again to reach its sibling, it probably reopens the folder by path. A path only says where something is now, not what it is. So if "top" was renamed to "old" and a fresh "top" created, the walker lists the new folder and yields entries like "intruder" that were never part of the original tree. I plan to record the device and inode of each directory when it is first opened. On any later reopen I compare the fresh handle's identity against the recorded one. On a mismatch I close the handle and report the pending entry as not readable, which shows as a DNR entry, instead of descending.

Keeping every ancestor open would avoid the problem but ignores the limit the caller asked for. Reopening relative to a still-open grandparent descriptor helps less than it seems, because it is still a lookup by name. The mismatch path has to release whatever it opened so `openDescriptors()` is still zero at the end. The side already walked must stay complete.

The test renames "top" after the first "deep" and plants an intruder on the other side. It then checks:
- exactly one "DNR2" entry for that other side,
- two "F4 deep" entries from the first side,
- no intruder,
- no leaked descriptors.

It needs `rename` and `std::count`, hence the extra includes.